When an album is exported and then imported with tag sync, the names of people tagged in a photo are not written to the sidecar as XMP-iptcExt:PersonInImage. Face and person tags get lost in the round trip. They should come out as a list of names, the same way title, rating and city already do.

The exportAndImportAnAlbum test already checks that the exported metadata for one picture has XMP-dc:Title "Harbour", XMP-xmp:Rating 3 and XMP-photoshop:City "Porto". It also checks that the sidecar title of a.jpg stays "From the camera" and that the bytes of a.jpg are unchanged. Nothing checks person tags, so either they are not mapped today or they could break without anyone noticing. I need the export side to turn the people linked to a photo into a multi-valued field. Those names go out as a JSON array, not a joined string, because PersonInImage is a list-valued tag and a single string would not round-trip cleanly.

In the test I compare the value against the array "Anna", "Bob" in that order. That means the export has to produce the names in a fixed order, probably sorted. The fixture data probably needs those two people attached to that photo, and that still needs a look. The existing check that a second sync changes nothing also covers this. If the list came out in a different order on re-import, the second pass would find a difference and fail that check.